Saving a report to a file starts from scratch every time. In the Output Options dialog, Browse opens wherever the file name field happens to point. The preview's Save button opens with no folder at all. Nothing says where the file ended up. File dialogs should start in the folder of the last report written, or in the user's documents at first. A saved report should be announced with its full path, so users can find their files.

Today OutputOptionsDialog::BtnBrowseClick passes the raw EFFileName text as the start location to saveFileName. When the field is empty, the dialog opens in an arbitrary place. PreviewDialog::BtnSaveClick passes an empty QString. The report system now keeps a last folder and falls back to the user's documents or home folder. It also persists that folder under choicesKey. So both dialogs should ask m_system.fileFolder() for the start location instead of working it out themselves. In Browse I still respect whatever the user typed, because that is an explicit choice. I trim it first, so whitespace alone counts as empty. I convert the text from native separators before handing it to the dialog, because the field holds native form.

After a successful ReportSystem::writeFile in the preview, I call m_system.fileWritten(fileName). That call records the folder and shows the "saved as" message. It belongs inside the try, so a failed write never updates the folder or announces anything. The file path from Output Options goes through execute, which is probably handled on the ReportSystem side, but that still needs a look. A test should check that the first preview save starts in fileFolder() and that the saved path is announced once.